The subtitle offset dialog, like the other small dialogs in the app, hard-codes its Chinese text: the window title, the "调整字幕偏移：" prompt, the "（毫秒）" unit label, and the two hints saying what positive and negative values do. None of it passes through Qt's translation system, so a translator cannot provide other languages and the dialog always appears in Chinese. The dialog's visible text should become translatable. The Chinese source strings and the layout should stay exactly as they are.

Right now OffsetDialog builds its title and four labels from QStringLiteral, so lupdate never extracts them. The line edit's object name "offsetEdit" is an internal identifier, not user text, so it stays a plain literal. Tests probably look the field up by that name, and translating it would break the lookup.

OffsetDialog is a QDialog, so I could call its own tr(). That only works if the class carries Q_OBJECT, and tr() then depends on the class's meta-object. The sibling dialogs (EditTextDialog, RepeatCountDialog, AdjustTimeDialog, SplitDialog) are moving to QCoreApplication::translate with an explicit context string that matches the class name. I'll do the same here with the context "OffsetDialog". That keeps every dialog consistent, gives a stable context whatever the header declares, and needs only the QCoreApplication include. The source strings stay byte-for-byte the same Chinese text, including the full-width colon and parentheses. When no translator is installed, translate returns the source string, so the UI is unchanged. The grid positions and spans do not change; only the line wrapping of the calls does.

A test should check that, with no translator loaded, the window title and label texts still equal the current Chinese strings. Ideally a second test installs a small QTranslator for the "OffsetDialog" context and checks that the title changes. The comment about "确定" refers to a button label that comes from confirmButtonRow. That helper still needs a look to see whether it is already translatable.